When a song is saved, each track's name, loop count and volume are copied out of the track into grid-style text cells. The writer then parses those cells back into numbers. The track already holds these settings, so this copy is redundant and can drift from the track. The writer should take them straight from the track.

Today sequenceTexts and the test helper takeRead fill SequenceTexts::tracks, one optional TrackCells per track. Track 1 gets nullopt, and every other track gets its name, std::to_string(loopCount) and std::to_string(volume), in takeRead only when shown is set. writeSequence then runs std::atoi on those cells to write the LOOP and VOLM records, and passes cells.name to fileText. The comment in sequenceTexts already says every change of these settings goes through the track. So the cells carry nothing new; they are just a string detour. I'll replace the vector with a single trackRecords switch. When it is on, the writer uses track.loopCount(), track.volume() and track.name() for tracks after the first. Track 1 still gets only the library.

Other things have to go with it: TrackCells and its header comment, IMidiTrack::gridRow (the convert test checks number() instead), and the tests that resized texts.tracks. Those tests now set trackRecords = false, since each vector entry was nullopt and wrote no track records. A test should pin down that a read followed by a write with trackRecords set still gives the same bytes, and that with it off, tracks 2 and on get no LOOP, VOLM, CHAN or name records.